The gallery ships an animated spinner produced by our GIF-writing script, but nothing checks that the walker actually reads that real file correctly. Every current walker test runs on hand-built byte buffers. I want a test that loads the gallery's spinner from the source tree and confirms its frame count, screen width and per-frame timing, disposal and size. That way a change to the script or to the parser that breaks the shipped asset gets caught.

The GifWalker tests today work only on in-memory buffers built inside the test file. The last of them checks that a detached walker reports false and zeros. None reads a file produced by tools/make_gif.py, so the script and the parser could drift apart unnoticed. I'll add a test that opens LUM_SOURCE_DIR "/gallery/res/spinner.gif" in binary mode with std::ifstream and reads it into Bytes through istreambuf_iterator. That needs <fstream>. I'm assuming LUM_SOURCE_DIR is already defined for this test target. That still needs a look in the build setup, and if it isn't defined it has to be added there. The file also has to be present at that path.

The test should assert on is_open first, so a missing file fails clearly instead of parsing an empty buffer. Attach must succeed. I expect 8 frames and a screen width of 32. Then, using the existing AllFrames helper, every frame should have a delay of 10, disposal 1, and a 32 by 32 size. I'll tag each expectation with its frame index so a failure points at the frame that broke. Checking every frame, not only the first, catches a script that writes inconsistent graphic control blocks.